When I convert a measured JCAMP-DX spectrum with `cwnmr convert`, the output loses the spectrometer frequency, the nucleus and the chemical-shift reference. The converted file can then no longer be placed on its ppm scale. Conversion should keep the observe frequency and nucleus, and write X so that the file's stated reference, such as 1 ppm at the first point, still holds.

Today the reader's `HertzPerUnit` only works out Hz per unit of the abscissa: 1 for HZ, and the observe frequency for PPM. It also writes a note through its last parameter. It does not hand the frequency or the nucleus back, and it ignores `##.SHIFT REFERENCE=` and the vendor's `##$OFFSET=`. So an HZ file with `$OFFSET=1` at 400 MHz reads as 40…0 Hz, and nothing past that reaches the writer. I plan to have the reader return a scale holding the frequency in MHz, the nucleus and a note. The frequency falls back to `$SFO1` when there is no `.OBSERVE FREQUENCY`, and I take that vendor label's first occurrence because some writers repeat it. The reader then shifts X so the reference ppm times the frequency lands at its point. When the two labels disagree, the standard one wins and a note says so. Without a frequency, the reference is unused and noted.

The spectrum type and `WriteJcamp` also need the frequency and nucleus, and probably the convert path must copy them across. In the end-to-end test, converting the 40…0 Hz file at 400 MHz should give `FIRSTX=400`, `LASTX=360`, and keep `##.OBSERVE FREQUENCY=400` and `##.OBSERVE NUCLEUS=^1H`.